The upcoming shared state for the Descent and Gradual-descent tracers needs a per-row sibling table member called SiblingRows, matching how the other sibling tables are named. That name is currently the type alias for the table itself, so the member and the type collide. The type needs a different name, with the sibling drawing and lookup behaving exactly as before.

Right now `SiblingRows` is the alias for `std::vector<std::vector<SiblingEntry>>`, one list per pixel row. `AddSiblingSpans`, `DrawTrace` and `FindSiblingInRows` all take it, and `Glob::LinearSiblingRows` is declared with it. The shared tracer class wants a data member named `SiblingRows` of this same type. In C++, declaring a class member `SiblingRows SiblingRows;` changes what the name means inside the class. That is ill-formed, or at best fragile, and it reads badly. I could rename the member instead, but member names like `LinearSiblingRows` already use "SiblingRows" for the row-indexed table held by an object. So the type is the thing to rename, and I'll call it `SiblingTable`.

This is a pure rename with no change in behaviour. The alias header and the declarations in this file's header have to change, along with the three definitions here and the `Glob` member. Any other user of the old name still needs a search, because the build will break on any use I miss. For tests, the existing checks should keep passing unchanged. Those cover `DrawTrace` rebuilding the table to `H + 1` rows, `FindSiblingInRows` returning false for `row < 0` or `row >= rows.size()`, and insertion-order lookup.